For a yearly "same weekday" repetition whose anchor day falls in a week that belongs to the next month, the rule text names the wrong month. A Monday 30 March 2026, which is week 1 of April, should read "4 月第 1 周", not March. Otherwise the rule describes, and matches, the wrong days each year.

In yearDetail, the SameWeekday case writes num(anchor.month()) in front of weekAndWeekday. weekAndWeekday numbers the week by the Thursday rule: a week belongs to the month that holds its Thursday. So for 30 March 2026 the week number comes from April, but the month number is still March. The text ends up mixing two months. A matcher that reads the month as the week's owner month would then pick the wrong day. The fix is to take the month from the anchor's week Thursday. That keeps the month consistent with the week number that weekAndWeekday already produces.

I am pulling the Thursday computation out of weekOfMonth into a shared weekThursday helper. That way the writer and the matcher agree. The matcher side changes with it: weekdayOfWeek compares the month against weekThursday(day). Intervals for the week form are counted between the week Thursdays, so the sameMonth-offset check goes away. Tests should pin the "4 月第 1 周" text for 2026-03-30 and yearly hits on 2027-03-29 and 2028-04-03. They should also check that there is exactly one hit per owner month or year.